The quad scan-conversion that fills the channel map table's spans has no test at extreme coordinates, and it has two suspect spots there. The check for whether a quad is small enough for the integer path uses std::abs, which has no positive result for INT32_MIN. When a bound falls outside the column range, the fallback value for a row's first or last column comes from a different source than the comparison does. I want the spans to match the literal edge formulas at every coordinate scale, and I want folded, collapsed and flat cells covered by tests.

Today ScanQuad decides through plainQuad whether a quad's corners all lie within kPlainCorner, which is 1 << 24. Only then does it take the integer path; otherwise it falls back to the f64 formulas. plainQuad tests each coordinate with std::abs(q.x[i]) > kPlainCorner. For INT32_MIN, std::abs has no representable positive result, so in practice it comes back negative. A corner at INT32_MIN then passes as plain and goes down the integer path, which only holds within ±2^24. I will write the check as an explicit range: below -kPlainCorner or above kPlainCorner means not plain. That needs no abs at all, so cstdlib can go too. A comment there should say why abs is avoided, so nobody turns it back.

The second spot is in the per-row clamp. The code compares low against firstColumn and high against lastColumn, but when a bound does not cut into the range it falls back to spans.firstColumn and spans.lastColumn. The fallback should be the same bound the comparison uses, converted the same way, so I will use toInt(firstColumn) and toInt(lastColumn). Whether the two sources can actually differ needs a look at how the locals are set up. Either way, the comparison and its fallback should read from one place, which leaves no room for the row limits to drift apart.

I don't want to trust reading alone here, so the main work is tests. The existing test compares the fast table build with the pixel-by-pixel reference. I will add more deformations to it. "Heavy random folding" moves points by up to about two cells, with a deterministic LCG per grid point, which gives twisted, folded and inside-out cells. "Rows collapsed onto their neighbours" pulls every fourth row onto the next row and shifts x in opposite directions, so whole cells are flat. "Flat cells alone" shrinks the grid to three columns by two rows and puts all corners on row 500. That pins down which flat edge gives the span: the first one in order, the top one, and not the bottom. The fast build must agree with the reference at every entry in each of these cases.

The table-level test only exercises coordinates of table size. To reach the integer limit and beyond, I will add a test that drives ScanQuad directly on random quads and compares it with a plain evaluation of the edge formulas. It will run at five scales: cell sized, table sized, near 1 << 24, at 1 << 27, and with a spread of 2000000000. The last one, clamped to 32 bits, stays within ±2000000000 and so never actually produces INT32_MIN or INT32_MAX corners. Every seventh quad copies y from one corner to the next, so flat edges show up at every scale.

For the comparison itself, firstRow and lastRow must match exactly. Then every row in that range must give equal firstX and lastX. I will use ASSERT rather than EXPECT so that the first mismatch stops the run and reports the scale, the quad index and the row, instead of flooding the output.

The generator is a 64-bit LCG with a fixed seed of 99, so any failure repeats exactly. The values are taken modulo 2*spread+1 and clamped with std::clamp to the int32 range. The point is not to sample typical quads. It is to make the boundary at exactly ±kPlainCorner, and the values past it, come up often enough that a wrong branch choice between the integer and f64 paths shows up as a differing span.